When the view-control dialog is hidden so the user can pick an element "to view" in the main window, it comes back in its default position. Any place the user moved it to is lost. After the pick, it should reappear exactly where the user left it.

Right now ViewControl::onSelect sets option 2, starts the element pick with the "to view" prompt, sets s.shared.viewpick and then calls plain hide(). When the pick is finished, ViewControlHost::show sets window modality on dlg_ and calls show, raise and activateWindow. Nothing records the dialog's geometry before it is hidden, and nothing puts it back before it is shown. So on the next show the window manager or Qt probably recenters the dialog over its parent, and the user's placement is lost.

I will use the shared helpers in platform/ui/place.h and avoid storing a QRect on ViewControl. In onSelect, pui::hidekeepingplace(this) records the position and hides the dialog. In ViewControlHost::show, pui::restoreplace(dlg_.data()) runs before dlg_->show(). It has to come before show so the dialog does not flash at the default spot. On the first show there is no saved place, so restoreplace should probably leave the position alone. I still need to check how the helpers key their saved state and whether they clamp a position that now lies off-screen. A test should move the dialog, trigger onSelect, run show again, and assert that the position matches. It should also check that a first show is unaffected.